The decimal whole-number reader lives in the host layer, with a comment tying it to the command line and scripts. Other code outside host needs the same strict parsing: an optional minus sign and digits, nothing else, nullopt when out of range. It should be reachable from the platform layer so that code need not depend on host.

Right now this file includes "host/WholeNumber.h" and calls wholeNumber unqualified. That works only because the file itself sits in namespace host. itemIndex uses it to reject anything that is not a non-negative index. expectedValue uses it for ValueKind::Number words and returns std::to_string of the result, which normalises the text. I am moving the header to platform/ and putting the function in namespace platform. Inside namespace host the unqualified call would then no longer find it, so both call sites have to say platform::wholeNumber explicitly. I also rewrite the header comment so it no longer mentions the command line and scripts.

The function body stays the same, so the behaviour should stay the same. The other host file that parses access levels needs the same include and qualification. I still need to search the project for any leftover "host/WholeNumber.h" includes and check the build files list the new location. The existing tests for negative indices, non-numbers and out-of-range values should keep passing without changes.